When the ERP returns an error text longer than the ORDERHEADER ERROR column holds, the write is refused and the operator sees nothing. The start of the message should be stored instead. The hostile-text order test must also use a customer code that fits its column.

Order::WriteError currently passes the whole ERP text into the UPDATE of ORDERHEADER.ERROR. A text longer than the column is probably refused by the database, and the error is lost entirely. I plan to cut the text to the column length, which I put at 4000, before encoding it. The cut counts characters, not bytes, and never splits a UTF-8 sequence; a plain substr would count bytes and could leave a broken character. The start of the message is the part an operator needs.

In HostileTextsTravelUnchanged, the CUSTOMERCODE value "C'; DROP TABLE ORDERLINE; --\r\nX" is longer than the 20 characters that column holds, so the fixture relies on an oversized write. I am shortening it to "C'; DROP --\r\nX". That still carries a quote, a semicolon, comment dashes and a CRLF. The expected "Customer '…' does not exist" message changes to match, and it stays well under the error limit. The test still has to show the order is refused and keeps its one line.